Starting the program on an empty drive now asks before it makes new books there, except when the drive is the home folder. The shared test fixture keeps its home folder apart from the drive, so existing first-start tests would meet an unexpected question. The fixture should match the no-question case.

Today `ShellFixture` sets HOME to `dir/home` and the drive to `dir/drive`. The constructor comment says both routes lead to the same place, but the folders differ. That was harmless until a first start began asking before making books on a drive that is not home. Every test that relies on a silent first start, such as `firstStartCreatesSettingsAndDatabase`, would then find a question with no prepared answer. I could queue a Yes answer in each of those tests, but that spreads the detail around. Making `home()` return `drive()` is simpler: the usual fixture becomes the "drive is home" case. A test that wants the asking path, like the new empty-stick test, points HOME somewhere else itself.

The destructor has to be careful too. It should put back the saved HOME only while HOME still equals this fixture's home. Otherwise a fixture going away could overwrite the home that another fixture, made after it, still relies on. I'll also fix the constructor comment to say plainly that the two are the same folder. A test should show that a fresh start through the fixture makes the books with no answers left pending.